The statistics review and report commands cannot be reached from the operator console. These are starting a statistics review, starting a reduced review, stopping a review, and the traffic-kinds, success-by-destination and success-by-route reports. Their local-routine slots are never filled when the monitoring routines are installed, so invoking them from MML does nothing useful. Operators need these commands to inspect collected call statistics. Each command should reach its handler with its own parameter record, and the monitoring routine tests should confirm that these slots are filled and reachable from MML like the others.

Today installMonitoringRoutines fills a fixed set of LocalRoutine slots: tariff export, the TT reports, statistics file deletion, watch windows, TT transfer, subscriber blocking, program replacement, continuous load toggles and replication restart. Each slot gets a small run* adapter. The adapter takes the raw record bytes and reinterprets them as the command's parameter struct before calling the real handler, as runDeleteStatisticsFile does with SParamsStatBris. The review and report routines have enum values but no adapters and no setLocalRoutine calls, so their slots stay empty.

The review and report logic itself lives in separate headers, stat_reviews.h and stat_reports.h. I include both and add one adapter per routine, following the existing pattern. The review start takes SParamsStatPregled, the reduced review takes SParamsStatReduced, traffic kinds takes SParamsStatVrsteSaob, and the two success reports take SParamsStatUspehVeze and SParamsStatUspehRuta. Stop takes no parameters, so its adapter ignores the record and calls stopStatisticsReview. I could have written a generic templated adapter to cut the repetition. But every other slot here uses a plain named function, and keeping that form makes the table easy to scan and the struct-to-routine pairing explicit. That pairing is exactly what breaks silently if someone gets it wrong.

The cast is only as good as the match between the struct and the record layout the MML side produces. I still need to check that each struct's layout matches what the command parser packs for that command. The reviews and reports read statistics files through helpers in the stat-files module: readStatItems, openStatFile, readStatRecord, and the widened 64-bit statEventTimes. These belong to the same piece of work and need to be in place for the handlers to compile against.

The test fixture's kFilled list drives SlotsAreFilledAndReachedFromMml. I add the six new routines there so the test checks that each slot is non-null after installation and is reached when MML dispatches it. Stop is worth covering too, since its adapter is the only one of the six that ignores its record. The test should pin down that all six are filled and that none of the existing slots is disturbed.